When ovik-verify cannot write a report, a CSV report or a checksum list, it prints something like "Error 2 creating file" with the path on the next line. That message is cryptic, and the tool only finds out after the whole run. Failures on standard output, even for --help, go unnoticed.

Every output that cannot be written should be named with a readable reason and give status 4. An output that cannot even be opened should stop the run before anything is read, and nothing else should be written. Devices and symlinks given as outputs must never be replaced by plain files.

Today a failed output shows up in two lines in the errors: "Error 2 creating file" and then the path, or "Error 28 writing file" and then "/dev/full". The status is kExitReportFailed. The user gets an errno number and no reason, and nothing says which kind of output it was. The only check on the real binary is that `--report /dev/full` exits 4. Nothing tests standard output, so a `>/dev/full` redirection, or `--help` into a full device, probably still exits 0.

I want one shape for every output failure, the way the coreutils do it: "ovik-verify: cannot write the report PATH: reason", with "CSV report" or "checksum list" in place of "report" as fits, and "ovik-verify: write error: reason" for standard output. The status becomes 4 for all of them. kExitReportFailed no longer fits because checksum lists and stdout are now covered, so I rename it kExitWriteFailed. Every use of the old name has to move with it.

Failures come at two different times. A missing folder, a directory or a path through a regular file fails when the output is opened. That is cheap to learn before hashing a single byte, so the run should stop there: standard output stays empty and no other output is touched. The test pins this with a later `--report r.txt` that must not exist afterwards. /dev/full opens fine and only fails on write, so that run does finish. It prints its verdict ("Errors" here) and then the failure. The tests check the output text as well as the status, so both timings are covered.

For regular files, saving through a temporary file and a rename keeps an earlier report whole when a write fails, and leaves no temporary file behind. Applied blindly, though, a rename would turn a symlink into a plain file and replace a device node. That is why the save follows links to their target and writes devices and FIFOs in place, like shell redirection would. In the CLI test I give `--write-sums` a character device and `--report` a symlink. Afterwards the device must still be a character device and the link still a link, and the report must land in the linked file, starting with the header. As root I make a private null device with mknod, so the test never touches the machine's /dev/null. Otherwise /dev/null is fine.

To check the real binary, I run it through std::system with stderr sent to a file. That covers a report to /dev/full, stdout to /dev/full during a normal run, and `--help` to /dev/full. Each must exit 4 with the exact message. The in-process RunCli now captures stdout as well, so I can assert on what was printed before a failure.

Some things still need a look. The error text probably comes from strerror, and the expected strings assume glibc wording. I also need to check that the pre-open checks run before the folder walk starts, that stdout is flushed and checked at exit on every path including `--help`, and that an output which fails both to open and later to write reports only once.